The prompt dialogs are risky and slow to use from the keyboard. Enter on a confirmation before something that cannot be undone, such as locking a page or writing over data, should answer No or Cancel, never Yes or OK. Enter on an instruction the user carries out first, such as "take the tag away, then OK", should still go on. Number dialogs should accept digits at once, replacing the initial value in the first usable field. A list dialog should open with focus on its selected entry, and each entry should show its detail text beside the name.

The widget prompts build Qt dialogs from Confirm calls and from PromptForm descriptions. Confirm takes a ConfirmButtons value that offers only YesNo and OkCancel, and nothing states which button is the default. Qt's message box probably picks the accept button on its own, so a reflexive Enter confirms a lock or a write. The form dialogs give no guarantee about initial focus either. A user who opens "ReadBlock" and types a digit may reach a button or nothing at all, and a list dialog may open with the focus somewhere other than its list.

For confirmations I want the safe answer to be the default everywhere. I would rather not have callers choose a default button per call, because that would spread a safety rule across every caller. So I add a third value to the enum, InstructionOkCancel, for the one case where Enter should go on: an instruction the user acts on before pressing OK. YesNo and OkCancel then default to No and Cancel, and the header comment says so. Escape must still return false. The reader-check tag-away wait is an instruction, so it moves to the new value, and its test answers it with Return and expects the check to go on. Flash1Click gains a YesNo confirmation before resetting the module's EEPROM, and it depends on the same No default.

For the number dialogs, the first field that is both visible and enabled should get the focus, with its text selected so a typed digit replaces the initial value. The edge cases are a first field the caller disables or hides: focus must skip to IntEd2, not land on a dead widget. The value typed there must come back in the result, and Return inside the field must accept the dialog rather than be swallowed by the line edit.

For list-style choices, the QListWidget should take the focus and have its current row set to the field's index, so arrow keys move the selection at once and Return accepts with the new index. The port dialog now fills itemDetails with each port's device and description or driver. The list therefore has to show those details: the name, four spaces, then the detail as given. An empty detail shows the bare name, with no trailing spaces. The index written back must be the row, not something parsed from the combined text, so the details never leak into the value. OpenPortForm also disables "Open" until a port is chosen or the scan box is checked, so Enter on an empty choice opens nothing.

The tests should pin each of these down with real key events and no clicks first. Return on YesNo and on OkCancel must give false, Return on InstructionOkCancel must give true, and Escape must give false. For the number dialogs, the test records the focused widget's objectName and checks the value after typing and Return: "5" into IntEd1 for ReadBlock, "3" over an initial 1 in IntEd, and "7" into IntEd2 when the first field is disabled.

The list test covers focus, the starting row, Down then Return moving the index from 1 to 2, and the exact displayed texts. Those texts include a detail that itself contains two spaces, which must come through unchanged.